Our test files each grab stdout and stderr in their own way. Some use capture helpers that live in the fracture-meshes test support. Others call gtest's internal CaptureStdout/CaptureStderr directly, with manual fflush calls. Others write temp files by hand with the process id built into the name. This is inconsistent and easy to get wrong: a forgotten flush drops output, and a capture that isn't paired leaks into later tests. Output capture should be a general-purpose test facility that every test uses the same way, starting with the fracture-info tests.

Right now the fracture-info tests pull `stdoutOf` from the `fracturemeshes` namespace. That helper lives with the mesh fixtures for fracture tests, but capturing printed output has nothing to do with meshes. The fracture tests use it, the scene test hand-rolls start/get pairs around `new Scene`, and the mesh-edit tests wrap `fillSimpleHoles` and `subdivide` with the gtest internals plus an `fflush`. So there are three idioms for one job.

I want one home for this: a support header, tests/support/Capture.h, with a `testsupport` namespace. It would offer `captureStdout`, `captureStderr`, and a combined `capturePrinted` for code whose output on both streams needs checking. The scene constructor needs that combined form, and it would return the two strings together. Each takes a callable and returns what was printed while it ran. That covers every call site I have: fracture-info constructors, `initSeparatingTriangles`, `handleFractures`, keyboard handling, hole filling and subdivision. The lambda form also guarantees the capture is stopped even when the body is trivial. Presumably the helper flushes before reading, which removes the scattered `fflush` calls. I still need to check how the existing `stdoutOf` is written before replacing it.

I considered keeping `stdoutOf` and just re-exporting it, but then the scene and mesh-edit tests would still depend on a fracture fixture header for an unrelated utility. A scoped RAII guard object was another option. The callable style already matches `stdoutOf`'s usage, though, so this file only needs a using-declaration swap and a rename at each call. In this file I add an include of the new header and replace `using fracturemeshes::stdoutOf` with `using testsupport::captureStdout`. FractureMeshes.h stays included because `splitVertex` and the other fixtures are still used.

A few call sites ignore the return value. The fracture info is built only for its side effects, and capture just keeps the log quiet. These should still compile and behave the same. One of them gets longer after the rename and needs rewrapping, but nothing else changes. For the subdivide case, the returned mesh must be assigned inside the lambda to a variable declared outside it. I'll follow the same pattern elsewhere: `info` is declared first and assigned in the lambda.

Other files move with this. The fracture test drops both `stderrOf` and `stdoutOf` in favour of the new names. The scene test also replaces its pid-suffixed `writeFile` with a `TempFile` support type, which presumably cleans up after itself. Mesh-edit switches to the relocated MeshTestUtil header. Once no callers remain, the old `fracturemeshes` capture helpers should be removed. I need to check that nothing else references them.

The tests themselves pin down the behaviour: the exact expected strings, such as "Above: Below: " for empty groups and the separating-triangle listing, must still match byte for byte. Matching them would show that the new helper captures everything, including output not terminated by a newline. If any expectation loses trailing text, flushing is the culprit. The combined capture in the scene test should also keep stdout and stderr apart correctly.